The per-peer entries in the packet status report cannot carry two extra pieces of text that peers need to report. Each peer should hold them, and existing output for peers that have none should look exactly as it does today.

The sample() fixture builds a PacketStatus with two peers using positional brace initialisation. Each peer has its key, address, a flag, and three numbers. The peer record is about to gain two string members at the end. That means every aggregate initialiser in this fixture, and probably others elsewhere in the project, has to account for them. Default member initialisers would make the old six-value lists still compile. Even so, I prefer to write out the two empty strings here. That keeps the fixture matching the struct and avoids missing-field-initializer warnings if the build enables them. It also makes clear that these sample peers deliberately have no value.

Empty strings are the edge case that matters. The tests built on sample() should keep their current expected output unchanged, which pins down that empty fields add nothing to the report. A separate case with non-empty values for both fields should check that they appear for the right peer. I still need to look for other places that construct peers positionally.